Line breaking mishandles letters and numbers that belong to an Asian script but break like Latin letters, such as "⑦" or "α". Today they always count as ideographs, so a line may break between "⑦" and a following Latin "σ" and split what reads as one word. Beside other Asian text, like "≤⑦", they should still break as ideographs do, and punctuation such as "，" after them should still hang over the margin as before. Wrapping of mixed Asian and Latin text should follow what readers expect.

Right now `Classify` sets a glyph's kind from its script alone: anything marked asian becomes `Kind::Ideograph`, ASCII digits become `Kind::Digit`, and everything else is `Kind::Letter`. `BreakAllowedBetween` then looks up `BreakBefore`/`BreakAfter` on that kind. So a circled number or Greek letter in Asian script is always an ideograph to its neighbour. A Latin letter whose rules allow a break after an ideograph will then split "⑦σ". The script says too little. The glyph's own break rules say more: a letter or number whose `breaks` lack at least one of the bits in `kIdeographBreaks` behaves like a Latin letter, so it should get `Kind::Letter`. I also check ASCII digits first, so they are always `Kind::Digit` whatever their script.

I can't just reclassify, though, because beside other Asian glyphs these characters should still act as ideographs. "≤⑦" has to stay breakable. The kind that matters therefore depends on the pair. I'm adding `KindBefore(i, neighbour)`. When both the glyph at `i` and the neighbour are asian, it returns `Kind::Ideograph`; otherwise it returns the neighbour's stored kind. `BreakAllowedBetween` uses it on both sides, in the letter-or-number branches and in the symbol-to-symbol case.

`LineBreaker::Hangs` checks whether the previous glyph is an ideograph before letting "，" hang. If it kept reading `kind` directly, "⑦，" would stop hanging now that "⑦" is a letter. It has to go through `KindBefore` as well. Tests should pin down that "⑦σ" gives no break, that "≤⑦" allows one, and that "，" after an asian letter-like glyph still hangs. They should also check that ordinary ideograph and Latin pairs break as before.